The GL draw tests for mesh instances are flaky on busy machines. Program compilation can run asynchronously. When a test plays its recorded commands before the pass's programs have finished compiling, the first frame draws nothing, and the pixel checks fail even though the renderer is correct. I want these tests to wait until the programs they draw with are actually made before they play the frame they check. They also need enough time to allow for that wait. Without this, results on loaded CI machines can't be trusted, and real regressions get hidden among the false failures.

Each of the GL mesh-instance tests records draws through the renderer, then calls m_scene.play on the recorded commands and inspects the returned 32 by 32 frame. It checks that certain pixels are kYellow and others are kClearColor, and that the use counters on the vertex blocks have dropped back to zero. Nothing checks whether the pass's programs exist when play runs. A pass whose program is still compiling draws nothing, and the draw-playback test APassWhoseProgramIsStillCompilingDrawsNothing says exactly that. On a loaded machine the compile may still be in flight, so the frame comes back as clear colour and the yellow checks fail.

The shared support header ProgramsReady gives me DrawUntilProgramsMade, which draws frames until a set of program bindings is no longer pending. It also gives me PassBindings, which gets those bindings from a pass, and kProgramsReadyLimit, a time limit sized for the wait. Sibling GL tests are moving onto it. The effect-draw tests wait on a scene quad frame for the pass before playing, and the sprite and loaded-mesh tests draw whole frames until their bindings are ready. I'll do the same here so all these tests handle compilation the same way.

The catch is that I can't just replay the test's own commands until the programs are ready. Playback lowers the counters on the vertex data, and several tests assert the counter is 1 or 2 before the play and 0 after. Replaying the real commands would double-decrement and break those checks, and it would also fill the dynamic mesh more than once, where the dynamic test expects m_fills to be 1. So I'll add a small fixture helper, playWhenReady. It first draws frames of m_scene.quadFrame with m_pass, under PassBindings(m_pass), until the programs are made. After that it plays the real commands exactly once. The waiting happens after the test has built its commands, so counter expectations taken before playback still hold. The helper uses EXPECT_TRUE rather than ASSERT because it returns a value, and a timeout still reports a failure.

The quad frame only warms up m_pass's bindings. That covers these tests because they all draw with the fixture's pass. In the captured-parameters test, only the first play needs to go through the helper, since the second play of the hand-built command uses the same pass and its programs are already made. I'll leave that second call as a plain m_scene.play. The segment-overflow test plays two draws, and both probably use m_pass too, so one wait should be enough. I haven't confirmed that, so it still needs a look.

Each test that now waits gets kProgramsReadyLimit as its time limit in place of the default, because the wait can take real time on a slow machine. The recording-failure tests never play a frame, so they stay as they are. I also need to include support/ProgramsReady.h.

As for what pins this down, the tests keep their existing expectations: yellow where the world matrix or the instances put the quad, clear colour elsewhere, counters back to zero, and a single dynamic fill. What changes is that those checks now run against a frame drawn with compiled programs, so a failure should point to a real rendering bug rather than a compile race. The DrawUntilProgramsMade expectation itself reports a failure if the programs never become ready within the limit.